Reading the OS description makes the platform layer reach back into support to format the text: the Windows code includes the support header and calls its formatter. Platform should only gather raw OS readings, with all wording done in support, keeping dependencies one-way and the formatting testable.

Today OSDescription caches whatever platform::DetectOSDescription returns. On Windows, that function reads the kernel values with ReadWindowsVersion, which sits in an anonymous namespace, and then calls DescribeWindowsVersion from support. That is why the Windows platform file includes support/FW_OSVersion.h. On Linux, DetectOSDescription reads the os-release pretty name and uname and also builds the sentence itself. So platform depends on support, and the Unix wording can only be checked against the real machine.

I will turn each platform function into a pure reader. ReadWindowsVersion leaves the anonymous namespace and becomes the public entry. On Unix, ReadUnixSystem returns PrettyName, an UnameOk flag, SysName, Release and Machine. OSDescription then picks the right pair under _WIN32. The new DescribeUnixSystem has to reproduce the old text exactly. When uname fails, only the pretty name appears. When the pretty name is empty, no leading ", " is added. The header probably has to declare the readings types and the reader functions once the OSInfo include goes. The Wine test should compose DescribeWindowsVersion(ReadWindowsVersion()) itself. New tests should feed DescribeUnixSystem fake readings that cover uname failing, an empty pretty name, and both values present.